The core library's session helpers sit in the global namespace. These are the process option list, the command-word quoting, and the login and host name lookups. The services type they take is there too. These generic names can collide with other code that links the library, such as host applications, tests and fuzzers. They should live under the core library's own namespace. Callers should keep working with only small, explicit adjustments. The C-style entry points such as SplitCommandLine and the CSpiProject session functions should not change.

Today ProcessOptions, QuoteCommandWord, LoginName and LocalHostName are declared globally in this header and defined globally in the source file. The services type, CCoreServices, is moving into physprops::core elsewhere, and the UI services into physprops::ui. I will wrap just these four declarations in physprops::core, split into two blocks around SplitCommandLine and its neighbours. FindCommandOption, ProtectQuotedSpaces, SplitCommandLine, GetSessionName and InitMessageSession stay global because they mirror the CSpiProject methods and the old C interface. Those two free functions now spell their parameter as physprops::core::CCoreServices. LoginName's and LocalHostName's default argument, CCoreServices::Default(), resolves unqualified because it sits inside the namespace.

The definitions in the source file have to be wrapped the same way, one block per function group. Otherwise they would define new global functions and the namespaced declarations would be left unresolved at link time. That file and each test or fuzz driver get using-declarations for the names they use, rather than a namespace-wide using directive, so the dependencies stay visible. The header declaring ExpandEnvVars and LookupInstallRoot needs the qualified type in its signatures, and so does the UI services member. Behaviour does not change. A test should still build against the qualified names, and QuoteCommandWord should still round-trip through SplitCommandLine as a single unchanged word.